The settings command test file has formatting drift: a stray blank line before the fixture's closing brace, and a long argument list for RunSettings whose continuation line is misaligned. Tidy the layout so the file matches the project's formatter and reads cleanly, with no behavior change.

In the SettingsCommand fixture, an empty line sits between Config() and the closing brace of the class. In SetsValuesAndKeepsTheRestOfTheFile, the initializer list passed to RunSettings wraps onto a second line. That second line is indented so it no longer lines up under the opening of the braced list, which is what the formatter would produce. This is purely cosmetic. The arguments are "--set", the nTipType pairs, strMark, a second "--set", bTray, strSoundFileName and bPlaySound. Their contents and order must stay exactly as they are, because the test's expected output depends on them.

I drop the blank line and rewrap the call. The first line ends after the second "--set", and the continuation is aligned under the brace. I'd rather do this than rename or restructure anything, since reformatting alone keeps the change easy to review. The existing assertions on exit_code and out already pin the behavior, so no new test is needed.